The code still carries names in an old style: dialog classes with a "T" prefix such as TCheckStateZip, TAsciiImport and TSearchReplace, PascalCase handlers like SaveButtonClick, and PascalCase free functions and methods such as RunCommand and WriteStateZipTable. This clashes with the rest of the Qt/C++ codebase and makes the API harder to read and search. Rename these to the project's usual conventions: descriptive dialog class names, camelCase functions, and on…Clicked slot names. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

The state/zip command test drives the check dialog through the main window. It waits on a zero-delay timer for the active modal widget, casts it to TCheckStateZip, edits a row in the found model, calls SaveButtonClick, and closes the dialog. The command itself runs through main->RunCommand, and the fixture seeds the lookup table with WriteStateZipTable. All of those names come from the old naming scheme. The project is moving the dialogs to names like StateZipCheckDialog, AsciiImportDialog and PrintEnvelopeDialog, the helpers to camelCase, and button handlers to onXClicked. So this test has to follow the renamed header, class, slot and functions, or it will not compile.

I am making this a mechanical rename, not wrapping the old names in aliases. Keeping both spellings would leave two vocabularies in the codebase and defeat the purpose. Every call site changes together. That means the other command tests (import, search/replace, envelopes), the import dialog tests, and helpers such as writeTextFile and joinedFilter. Other call sites probably exist too, in the main window and the menu wiring, and they still need a grep.

Nothing in the test logic should change. It still asserts that the command action is enabled, that the address table is closed while the dialog is up, that exactly one record ("Adams") is found and corrected to "80201", and that afterwards the table is reopened on LIST.DBF. If the renamed test compiles and passes with identical assertions, that shows the rename did not alter behaviour. The qobject_cast to the new class also confirms the Q_OBJECT metadata was carried over.